Today the main window's menus get built piecemeal. Each menu class creates its own items, with captions, shortcuts and order spread across several constructors. So the menu bar's layout can't be seen, checked or translated in one place. The whole menu bar should come from one description, and menu classes should only attach behaviour to items by name.

Right now the CommandHost interface has addCommand(menu, caption, name, shortcut). Each menu class, such as OutputMenu and SummaryMenu, takes the QMenu pointers it fills and builds its own actions, translations and separators. Because of that, the order and shortcuts of the menu bar live in a dozen tr() calls scattered across files. I want buildMenus to read a single layout: menuBarSpec and menuItemSpecs from menus/menulayout. It creates every QAction with its object name, caption translated under the "Menu" context, shortcut, checkable flag and separator. Items without a name get their key from kToggleKeys, in order.

MainWindow then swaps addCommand for command(std::string_view name). That looks up the already-created action with findChild, asserts it exists, and records it in a QSet<QAction*> m_handled. The interface comment says items nobody asks for are not shown. So after the menu classes are constructed, I probably still need to hide every action not in m_handled. Keeping the set is what lets the window tell wired items from dead ones. Each menu constructor loses its QMenu parameters. A test should check that every name a menu requests exists, so the assertion never fires, and that unrequested items are hidden.